The desktop-entry Exec parser bumps its index inside `if` conditions when it handles backslash escapes in quoted arguments and `%` field codes. This is easy to misread during review. Both spots should read plainly, and parsing results must stay exactly the same.

In `read_desktop_exec`, the quoted-argument loop handles a backslash with `if (++i == unescaped.size() || ...)`. The field-code loop does the same with `if (++i == arg.size() || arg[i] != '%')`. Both work: the increment always happens before the comparison, and `||` short-circuits, so `unescaped[i]` or `arg[i]` is only read when `i` is in range. The side effect buried in the condition is what makes them easy to misread. I will move `++i` onto its own statement just before each `if` and keep the conditions as they are. I considered looking ahead with `i + 1` instead, but that would change how the loop advances, and that is more than I want to touch.

Behaviour must not change. A backslash at the end of a quoted string still returns nullopt. So does a backslash before anything other than the four allowed characters. A trailing lone `%` or any real field code also returns nullopt, while `%%` still yields a literal `%`. Tests should pin each of these cases.